The list box reaches its program code from the toolkit in several ways: row painting, selection notices, click, double click and activation. Each of these paths has its own ad hoc way of checking that the list still exists and of catching exceptions. The paths differ from one another and from the other controls, which are moving to one common way in from the toolkit. The list box should follow that common way too. Handlers that destroy the list must stay harmless, and an exception thrown in a handler must still be reported and not escape into the toolkit.

Right now every toolkit callback of the list box copies `impl` and a `std::shared_ptr<bool>` out of `TListBoxPrivate::Alive`, checks `*alive`, builds a `TDispatchGuard` on the impl, and wraps the user handler in `Guarded`, which catches and forwards to `HandleEventException`. `TListDelegate` does the same. It keeps the raw impl and the alive flag, and `sizeHint` reads `FImpl->ListBox->ItemHeight()` through the flag. `PaintRow` checks `*Alive` again, and before `DrawItem` it takes a fresh copy of the flag so it can see afterwards whether the handler destroyed the list. The same check appears again in `FireItemFocus`. The controls, the frame widget and the button are moving to a `TGuardPtr` of the control plus `EnterFromToolkit`, and `Guarded` is going away, so the list box has to move as well.

I want a single rule. Every connection and the delegate hold a `TGuardPtr<TListBox>` and call `Get()` before touching anything. Calls into user code go through `EnterFromToolkit(list, ...)`. That call takes on the job of `TDispatchGuard` plus `Guarded` and reports whether the list survived. In `PaintRow` that return value replaces the re-read of the alive flag before `DrawFocusFrame`. I could keep `Alive` and just wrap it, but then the list box would stay the odd one out. The guard pointer already ties liveness to the `TListBox` object and not to the private side.

A guard needs a live `TListBox`, so the delegate can't be built in `MakeListBoxPrivate`, which runs before the control exists. I move `setItemDelegate` into the `TListBox` constructor, after `FList->ListBox = this`, and pass `this`. The delegate then reaches the impl through `list->Private()`, cast to `TListBoxPrivate&`. I remove `TDispatchGuard` from `paint` and from the selection lambda. `PaintRow` itself enters the toolkit around `DrawItem`, and `FireItemFocus` enters around `OnItemFocus`. The path that only pends focus while there is no handle doesn't call user code, so it needs no entry. The `!*Alive` tests inside `PaintRow` and `FireItemFocus` can go, because every caller now gets there through a live list.

There are edge cases. The view can outlive the list for a moment, so each lambda must check `Get()` before it reads `OnClick`, `FLockCount` or `Items()`. The activated lambda currently reads `list->OnItemSelect` only after the alive check, and the new check `!list || ...` has to come first in that condition. The lambdas capture `list` and `row` by value, not by reference into locals, so nothing dangles if the entry outlives the frame. `DrawItem` still gets `rect` by reference, because the call is synchronous. A handler that destroys the list during `DrawItem` must make `PaintRow` return before it draws the focus frame with a dead painter context.

Other code needs a look. The `Alive` member of `TListBoxPrivate`, or of its base, is probably unused after this, along with `TDispatchGuard`. `Guarded` is being deleted elsewhere, so no call to it may remain here. I'll also add a comment in `FireItemFocus` noting that the notice fires for selections the program makes too.

Tests should cover the following. An `OnClick`, `OnDblClick`, `OnItemSelect` or `OnItemFocus` handler that deletes the list must not crash, and no later callback may run on it. An `OnDrawItem`-style handler that frees the list mid-paint must end painting cleanly, with no focus frame. An exception thrown from each handler must reach the common exception report and not escape into the event loop. `sizeHint` must return height 1 after the list is gone.